The main window has no way to check for a newer version of the program. Users should be able to pick "check for updates" from the menu and be told when a new version can be downloaded, or when the check fails. Closing the window must not leave a check running.

Today the main form holds a conversion job in a unique_ptr and a GuiHandoff that lets the scan thread post work back to the window thread. It has no update checker. I'll give the form a TmGetNewVer from update/checkpad.h, owned by a unique_ptr like job_, with an Updater() accessor beside Job(). FormCreate builds it from hwnd_ and dialogs_, points it at the version XML, and turns on the failure and download dialogs. The IDM_CHECKUPDATES command calls CheckNewVersion, which probably does nothing if a check is already running.

The checker most likely runs on a worker thread, so teardown is the risky part. FormClose resets job_ first, and I'll reset updater_ right after it so a running check is cut off and its worker joined before the window goes away. A test should cover three cases: a repeated menu click during a check starts no second one, a close during a check returns cleanly, and a failed fetch shows the failure dialog.